When a BlendFixed node has a preset other than "None", rendering overwrites the node's sFactor and dFactor parameters with the preset's factors. The user's own factors are lost. If they set the preset back to "None", they do not get their factors back, and the lost values leak into the saved document. That is also an edit the user never made, which probably counts as a change for autosave.

The wanted behaviour: while a preset is active, the factor rows show the preset's factors, greyed out and not editable. The stored values stay exactly as the user set them. With "None", the rows are editable again.

Right now BlendFixed's SetUniforms reads the preset through Item(value, 6). For anything but 0 it writes kPresets[preset - 1] into Value("sFactor") and Value("dFactor") on every render. Draw then calls glBlendFunc from those records. The parameter window shows the preset's factors only because the engine has overwritten the user's values. The existing test pins exactly that: preset 1 leaves sFactor at 6 and dFactor at 7.

I'd rather not write into the records at all. The factors the draw uses should be worked out at each use. I'll add one private helper, Factors. It maps any preset other than "None" to its two items and returns false, leaving its array as it was, for "None". Draw fills the array from the records, clamped through Item with kSourceItems and kDestinationItems. It then lets the helper override the array. SourceFactor and DestinationFactor then take an item index rather than a raw float, since the clamping now happens once, up front.

For display, I'll add a layer hook, DrawnInstead(record, value). The parameter editor can ask it whether a row's value is drawn from somewhere else, and what to show. BlendFixed answers for the two factor records only, matching on record.value pointers, and never for the preset itself. The editor side has to grey those rows out and ignore the wheel and clicks. That change lives in other files. Another option is to keep writing and restore the old values later, but that still changes the document behind the user's back.

Edge cases: a preset out of range, like 17, reads as item 0, so it counts as "None". In that case the user's factors are drawn, even if they hold out-of-range values like 99 or -4, which clamp to the first item. A preset must win over whatever the records hold.

The test should check that preset 4 with sFactor and dFactor both 1 still gives the additive result. It should then loop over presets 1, 5, 0 and 17 with records set to 2 and 3, and check three things each time. The records stay at 2 and 3 after Render. DrawnInstead reports 6 and 7 for preset 1, 7 and 6 for preset 5, and nothing, leaving the output untouched, for 0 and 17. It never claims the preset row.